When a stored shipment is read back, each line comes back only as one total: quantity, price extension and cost extension. A line may have been billed in several pieces, and those pieces are now saved alongside the shipment, but reading it back loses them. Reversals and re-billing then work from a single total rather than from the pieces that were actually billed. What is wanted is for reading a stored shipment to return each line's pieces exactly as they were stored, while older shipments that have no pieces on record still read correctly.

Today storedBilling reads the shipment header and then the ShipmentItems rows, filling in each line's item, name, billed quantity and extensions and its price each. Nothing gives a line its layers. The writer now puts rows in ShipmentItemLayers, but only when a line's layers differ from the single layer {1, qty, priceExt, costExt}. So the reader has to rebuild that single layer whenever nothing is stored.

I plan to read all of a shipment's layer rows in one query, ordered by OrderLineItem and Layer, and group them by order line into a map before the item loop runs. Then a small helper, layersOf, chooses each line's layers. It returns the stored layers only when there are some and their sumOf matches the line's billed qty, priceExt and costExt exactly. Otherwise it returns one layer holding the whole line, or no layers when the quantity is zero. The sum check guards against layer rows that disagree with their line, for example rows left over from an older workstation that changed ShipmentItems without touching the layers. In that case the line's own totals win, because they are what the invoice billed. Rebuilding the layer from the line is better than requiring rows for every line, since it also covers shipments stored before layers existed.

Tests should check four things. A multi-layer line comes back with its layers in stored order. A line without layer rows gets exactly one layer equal to its totals. A zero-quantity line gets no layers. Layers whose sum differs from the line fall back to the single layer. One round trip through writeShipmentLines and storedBilling should also keep the layers unchanged.